The main window's analysis area has no dashboard and no to-do list. A user who opens a crawl cannot get an overview of its key figures or a list of issues to work through. The main window should offer both views and fill them from the open crawl's figures when their node is opened, so the summary always matches the loaded crawl.

Today the main window header holds the crawl controller, the analysis view area, the details pager and the URL report view. Nothing on it represents a dashboard or a to-do list, and there is no single way to gather the open crawl's numbers. The page classes for both views probably live in frm_ovelmark_dashboard.cpp, as the planned comment says, so here I only forward-declare TDashboardPage, TToDoListPage and the CrawlFigures struct to keep the header light. I add two pointers, both initialised to nullptr, and public CreateDashBoard and CreateToDoList entry points that fill each page when its node is opened.

I could let each page pull data from the controller itself. Instead I collect the numbers in one FiguresOfOpenCrawl helper that joins the controller's counters with the open crawl's domain row, so both pages read the same snapshot. A private createDashboardPages builds the widgets next to the other create* helpers. The edge case is that no crawl is open, or a page is opened before it exists; the null pointers have to be checked. Tests should check that the figures match the controller's counters and that opening a node with no crawl loaded does not crash. The cpp file and the node wiring still need changes.